Several windows build the same look by hand. Each one makes its own plain-text labels, its own sunken separator lines, its own 12-pixel fonts and its own grey window backgrounds. The result window does this too. In one place it creates a QLabel and sets plain-text format, in another a sunken QFrame line, and elsewhere a font copied and resized to 12 pixels. The copies can drift apart, and the plain-text rule for report text can be forgotten. These pieces should come from one shared place so that every window looks and behaves the same.

In ResultWindow, MakeControl handles the StaticText kind by creating a QLabel and then calling setTextFormat(Qt::PlainText). The comment there explains why: report titles, descriptions and log texts must never be read as markup. The HSeparator and VSeparator kinds each build a QFrame and set its shape to HLine or VLine with a Sunken shadow. setupControls copies font() and sets a pixel size of 12 on the copy. The detail view, calendar picker, special request and pattern dialogs, and the project GEO tab each repeat the same patterns in their own way, some through local helpers such as FontOfSize and PixelFont.

I want a small set of shared pieces in app/shared. The first is a label that is plain text from the moment it is constructed, so no caller can forget the format. The second is a separator built from a Qt::Orientation. The third is a window-look helper that offers PixelFont, plus setters for the background and the dialog look. I prefer these over a local helper in each file because the local helpers already differ slightly (one takes a bold flag, one does not). A shared PixelFont with an optional bold flag covers both uses.

In this file the StaticText label keeps its alignment code and its comment; only the construction changes. The separator mapping has to translate Kind::HSeparator to Qt::Horizontal and anything else to Qt::Vertical, the same choice the HLine/VLine test made before. textFont can now be const, because it is only read. I also sort the includes. A test should check three things: a StaticText whose text contains markup-like characters still shows them literally; both separator kinds draw a line with the right orientation and a sunken look; and the text font comes out at 12 pixels. Whether the new separator really keeps the sunken shadow still needs checking inside its class.